A CSV import can produce an S7_Protocol.xml that the program itself then refuses to load. The CSV is checked against the import's own size limit, but characters such as ampersands and quotes grow when the list is written as XML. A file just under the limit can therefore expand past the largest file any of the program's loaders read. The import should refuse such a list, leave the existing list untouched, and give an error that names the file, the 16 MB limit and the byte count. Otherwise the configuration stops loading after what looked like a good import.

Today writeFileSafely takes a path and bytes and hands them straight to replaceFile. Nothing compares the size of what is written with Max_Read_File_Size, which is the limit the loaders apply when they read. The import checks the CSV against that limit before parsing. XML escaping can still multiply the size: a "&" becomes "&amp;", five bytes for one. So 3.5 million ampersands in a Mnemonic, or doubled quotes just under 16 MB, pass the CSV check but produce an XML list larger than the loaders accept.

I'll add the check inside the write path, not in the CSV importer. A per-caller estimate would have to copy the escaping rules, and it would still leave ParGen.xml, Quendil.xml and Ethernet_Update.xml uncovered. writeFileSafely gets a ReadBack argument. When a file is meant to be read back by this program and its data is larger than Max_Read_File_Size, the write is refused before anything is created. The refusal uses a text index, Text_Save_Too_Large, with three arguments: the native path, the size and the limit. That lets the window callers show a translated message through writeFailureText and m_state.Text_Table, while the CLI gets the English text. The bound is inclusive, so exactly the limit is written and one byte over is refused. The test should pin both of those sizes, and it should check that no temporary or .bak file is left behind.

In this CLI test, each CSV row is first confirmed to be below Max_Read_File_Size. The test then runs the import with --list read and expects exit code 1 and an error that mentions S7_Protocol.xml, "16 MB" and the limit as a number. It also checks that the rules bytes are unchanged and that validate and compile still succeed afterwards.